The ruler-label test checks overlap and spacing only numerically, so nobody can see what a crowded ruler really looks like. When an environment variable names a folder, the test should save a picture of one representative wide ruler there for visual review. Otherwise it behaves as today.

TestPanels::rulerLabelsApart runs over data rows and frames. On each frame it checks that neighbouring label rects do not touch, then that at least one label remains per 300 px of width. Those assertions show whether labels collide, not whether the ruler reads well. I want an opt-in screenshot: if QUORVEL_SCREENSHOTS is set and non-empty, grab rig.view and save it into that folder. A plain folder path is simpler than a flag plus a separate output argument, and leaving the variable unset keeps normal runs untouched.

Saving on every frame and every row would flood the folder and overwrite one file. So I save only on the last frame (frame == frames - 1) and only for the data tag "1 hour, 48 kHz, DejaVu Sans Mono", a long, wide-face case, under a fixed name, panels-ruler-hour.png. The grab comes after the overlap checks and before the density check, so a failing row may still have written its image. The save result is ignored, so a bad folder never fails the test.